The benchmarks time the computer's thorough automatic orders only for the attacking side of a three-against-three battle with spells. The defending side's choice is never measured, so a slow defender could go unnoticed. Add a measurement of the defender's orders in the worst case, where every unit knows all 61 battle spells.

The file builds a TBattle from the demo data set and times ThoroughDecider for two cases. With eight spells per unit it is gated by the under-a-second goal. With 61 it is not gated, as the worst case. Nothing covers the defender's orders, which probably do a comparable search over the same spell lists. I'll add a benchmark beside the 61-spell attacker case. It uses the same TBattle(61) and calls ChooseComputerDefenderOrders on battle.Fight in each iteration.

Calling ClearActions before each call keeps every iteration starting from the same state. To keep the work from being optimized away, I'll pass battle.Fight.Actions[3].Kind to DoNotOptimize. Index 3 is probably the first defending unit's slot in a three-against-three fight, but I should confirm that against how Actions is laid out. The new case is reported in milliseconds with one iteration and stays ungated, like the attacker's 61-spell case. The header comment also needs to say that the 61-spell case now covers either side.